The command line can load a program and read registers and memory, but it cannot run the target and have it stop somewhere. Users want to run until a chosen code address or until one of several breakpoints, as the IDE's Go does. They also want a timeout or Ctrl-C to stop a runaway target. The output should report where the run stopped and why.

Today DebugSession::Open hands the driver the host window, the message id, a callback and the host PC slot through Init, and nothing else. The driver has no list of breakpoints to consult, so a run command has nothing to stop on. In the IDE, the driver walks a linked list of breakpoint records that the host owns. To act the same way, I pass the driver the address of a list head, m_pBpHead, through Init code 0x030E during Open. AddBreakpoint then builds a record, links it at the head and announces it through BreakFunc and BpInfo as the IDE does. The records go in a std::deque and not a vector, because the driver keeps pointers into the list and a deque does not move its elements when it grows at the end.

The record's address uses the 0xFF000000 code-space tag, and the record is numbered by how many breakpoints the session holds once it is added. After the calls, I treat a cleared kBpEnabled flag as the driver refusing the breakpoint. That probably happens when all user slots are taken, and the run command caps --break at four.

A test should run with --break at the ticker's tick address and check that it stops there with reason "breakpoint". It should also check that the next run goes on from that point.